The configuration fuzz target reports timeouts on inputs that run alone in 0.1 to 0.15 s under AddressSanitizer. On a machine at a load of about 50, they still hit libFuzzer's 10 s per-input bound. The per-input bound should catch only real hangs, not slow runs on a busy machine. The script watchdog's limit should stay consistently longer than that bound.

Right now the per-input timeout lives only in fuzz/run.sh, at 10 s. enterScratchFolder separately hardcodes the script time limit with setScriptTimeLimitMilliseconds(60'000), and its comment cites the 10 s figure. The two numbers are unrelated in the code, so raising the libFuzzer bound could quietly let it meet or pass the watchdog. The watchdog must fire strictly later. Its report comes from its own thread, where the fatal hook's FatalRaised exception cannot be caught. libFuzzer's report comes on the fuzzing thread and includes the offending input.

I'll add a single INPUT_TIMEOUT_SECONDS of 60 in FuzzSupport and set the script limit to twice that. fuzz_flags.cpp probably needs to pass this same constant to every target as -timeout, so the 10 s in run.sh should go or defer to it. That still needs a look. I'll keep the comment about why 60 s: inputs that take 0.1 to 0.15 s alone still hit 10 s under load. The 1'000'000 Lua instruction budget stays as it is. A check worth keeping is that the script limit stays above the libFuzzer timeout.